The shared list and link widgets (list drawing, list header, the list itself, the link control) sit in the `ui/main` and `ui` directories, even though dialogs and settings pages use them as well as the main window. They should live together in one reusable-controls location, so the layout shows what they are and other code stops depending on main-window internals.

Right now this file gets `Odkaz.h` from the top of `ui/` and pulls `KresleniSeznamu.h`, `THlavickaSeznamu.h` and `TSeznam.h` out of `ui/main/`. Several other translation units include the same headers from those spots too. That includes settings and dialog code, and it tells me these are general controls, not parts of the main window. The settings controls header `Ovladace.h` is under `ui/dialog/nastaveni` for the same kind of reason. I'm moving all of them into a `ui/ovladace` directory, and the settings header becomes `OvladaceNastaveni.h` there.

For this file the job is just to repoint the four includes at `ui/ovladace/`. The other headers, like `Data.h`, `Text.h` and `Vzhled.h`, stay where they are. The moved sources need their own self-includes updated. Every includer has to be found across the project, along with the build file lists, so nothing still points at the old paths. A clean full build is the test that settles it.